Plans of requests can only be run outside the presentation window today. An operator at the window has no way to pick a plan file and run it there, and no way to see each step's verdict or answer its operator steps. The window should offer "Exécuter un plan…". Its verdicts should go into List1, and other input should be refused while the plan runs, except the operator step's box. A plan that fails must not bring the console down.

The window header currently offers `AttacherConsole`, `AttacherLigne`, `DefinirSortie` and `Form_Load`, but has no way to run a plan. The plan runner probably belongs with the app's script-reading code, which the window should not depend on. So I keep a callable `ExecuteurPlan` from a new window header, set through `DefinirExecuteurPlan`, and `ExecuterFenetre` hands it in. The window then only provides two things. The first is a line sink, which is `AjouterLigne` into List1. The second is `DemanderOperateur`, an OK/Abandon box whose answer says whether the plan goes on.

`ExecuterPlan` is public so tests can skip the file dialog; `ChoisirPlan` stays private behind the button. Edge cases matter here. A plan is refused while one is already running (`planEnCours_`) or while a request runs (`GestionnairesEnCours > 0`). During the plan I raise `saisiesRefusees_`, but the operator box must lower it and lift the busy pointers, then restore both afterwards. Exceptions from the plan become a message box. The test should check several things. The verdicts and the summary should land in List1. OK should continue the plan, while Abandon should stop it after two requests. A click during the plan should be refused. An unreadable file should send nothing.